When no runtime folder is set, the single-instance lock and socket sit directly in the shared temp folder under a per-user name. Anyone else can create files at that name first, and we would then use their lock or talk to their socket, handing our paths to another user's process or taking theirs for our running instance. These files should live somewhere only we can reach, and files at the name that another user owns should never be used. Separately, a hand-over handler sometimes can only finish later, for example after a refresh stops. It needs a way to tell the sender "handled" at that later point, with the next hand-over waiting until then.

Today `DefaultName` uses `$XDG_RUNTIME_DIR/QuiltoMutex` when that variable holds an absolute path. Otherwise it returns `<temp>/QuiltoMutex-<uid>`, a plain name in a folder everyone can write to. `openLock` opens `<name>.lock` with `O_CREAT` and takes whatever it gets, even a symlink or a file owned by someone else. `start` connects to any socket at the path, and `listen` only asks whether it holds the lock or the socket answers. None of this looks at who owns what, so a file another user plants at that predictable name is trusted the same as ours.

Checking ownership of the two files alone would not be enough. Another user could still hold the name, and we would have nowhere to go. So I want a folder of our own: `<temp>/quilto-<uid>`, made with mode 0700. If it already exists, I `lstat` it and require a directory and our uid. Loose bits get tightened with `chmod` rather than refused. If another user has taken that name, I fall back to `~/.quilto-<uid>`, checked the same way, and as a last resort the home folder itself. The header comment describing the name must say all this.

Inside whatever folder we end up in, each file still gets checked. The lock is opened with `O_NOFOLLOW`, then `fstat` must show a regular file owned by us, or it is closed and treated as unavailable. For the socket, a small predicate accepts "nothing there" (`lstat` fails with `ENOENT`) or a socket owned by us. `start` skips connecting when the predicate fails. `listen` refuses with an error naming the path and "it belongs to another user", and deletes the server it made, instead of removing or binding over that socket. The check applies to `QUILTO_INSTANCE_NAME` paths too, which is fine.

The second need is in `handleQueue`. It emits `handOverReceived` and writes `kHandled` as soon as the slots return. A handler that must first stop a refresh has no way to delay that. I'll remember the current socket in a `QPointer` and give the handler a one-shot function via `holdReply`. A shared bool records whether it has replied. After the emit, if a hold was taken and the reply already went out (the function was called inside the handler), the loop just continues. Otherwise I set `held_` and return, and `handleQueue` stays idle while `held_` is set, so the next hand-over waits. When the function runs, it replies, clears `held_`, and restarts the queue through `QTimer::singleShot(0, …)`. I don't call it directly, because the caller may itself be inside a handler.

Edge cases follow from the wrapper. A second call sees the shared bool and does nothing. A call after the object is gone does nothing, thanks to the `QPointer` to `this`. A sender that disconnected leaves a null socket, which `reply` ignores. Pulling the write, flush and disconnect into `reply` keeps the immediate and deferred paths identical. The header also needs `<functional>` and `<memory>`.

Tests should pin down the following:
- A held reply keeps the first sender waiting.
- The second hand-over is not delivered while the hold lasts.
- Calling the function twice is harmless, and both senders then see `HandedOver` in order.
- Without `XDG_RUNTIME_DIR`, with `TMPDIR` and `HOME` pointed at a test folder, `DefaultName` returns the private folder path, the folder is 0700, and a loosened mode is tightened again.
- Under root only: a folder chowned to another uid is not used, and neither is another user's lock or listening socket at our name.